The Windows launcher, updater and checker each carry their own copies of the same small Win32 routines: code-page conversions, the WOW64 query, the UTC timestamp, full-path resolution and the reported Windows version. The copies have already drifted in code page and in how they handle failure. The checker's live check also depends on one wide interface that mixes facts about the computer, the working directory, the updater's system role and the driver session's platform, so a host test double has to fake all of them at once. I want one shared implementation of these routines, with each program keeping its current encoding, and the live check's dependencies split into separate roles that tests can replace one at a time.

Today the checker's Windows side defines its own `Wide` helper over `CP_ACP`, plus a `Win32LiveMachine` that implements every member of `LiveMachine`. That covers handing out the updater's `System` and the `SessionPlatform`, the process and Windows bitness, `FullPath` via `GetFullPathNameA`, the current directory, `UtcNow` built with `snprintf`, the `GetVersionExW` version (behind a deprecation pragma), and loading the hub library. `WindowsIs64Bit` looks up `IsWow64Process` by hand and answers false when the function is missing. The launcher has near-identical copies of the WOW64 query, the timestamp and full-path resolution, and the updater has its own `GetVersionExW` and `WideCharToMultiByte` code.

These copies are not quite the same, and that is the real cost. The launcher converts with `CP_UTF8` while the checker and updater use `CP_ACP`. The launcher's `FullPath` falls back to the input path on failure, but the checker's contract says it returns empty. I want the routines in one shared place under a `win32` namespace, with the ANSI and UTF-8 conversions as separately named functions. That way each caller keeps its code page on purpose rather than by accident. The checker converts ANSI to wide, resolves, and converts back. The launcher uses the UTF-8 pair. The updater drops the build number the shared version call also returns.

For bitness, I'd rather not re-derive the rule. The checker can feed `ProcessIs64Bit()` and the shared `QueryWow64()` answer into `Is64BitWindows`. I need to confirm that it treats a missing `IsWow64Process` as 32-bit, as the current code does.

I could stop at swapping the bodies for shared calls and leave `LiveMachine` as one class, but the doubles would still implement everything. Instead I'll split it. `LiveComputer` holds bitness, library loading, time and the version. `WorkingFolder` holds the path and directory calls. `LiveMachine` becomes a plain struct of four references, the other two being the updater's `System` and the `SessionPlatform`. On Windows, `Win32LiveRoles()` returns a const reference to a function-local static aggregate built from two static role objects plus `Win32SystemRole()` and `Win32SessionRole()`. Function-local statics keep construction order simple.

There are some edge cases. The checker's `FullPath` must still return empty when resolution fails, so I need to check what the shared `FullPath` returns on failure; the launcher used to return the original path there. The updater's `WideToAnsi` builds a `std::wstring` element by element from a `u16string`. That holds only because `wchar_t` is 16 bits on Windows. Embedded NULs and empty input should survive as they did with the count-based conversion. `WorkingDirectory` and `ChangeDirectory` keep their ANSI calls unchanged.

Beyond this file, the live check steps and every host double have to move to `machine.computer`, `machine.folder`, `machine.system` and `machine.session`. The header now includes `driver_session.h` instead of forward-declaring `SessionPlatform`. `kSettleMilliseconds` and `ReadModuleMachine` leave the header, so their users need a look to see where they now come from. The launcher also gains `WriteError` forwarding to the session.

Tests should pin the timestamp shape `YYYY-MM-DDTHH:MM:SSZ` and the `major.minor.build` version string. They should cover the bitness decision for each WOW64 answer, an empty `FullPath` on failure, and that each program keeps its code page. A live-check test should now be able to substitute just one role.